Today any code can reach into a TDocument and edit its figure list or its deleted-figure list directly. That goes around the commands that record history and manage the selection. The figures should change only through those commands and rebuilds. Everyone else, tests included, should be able to read the lists but not modify them, so the drawing cannot drift away from its history.

Right now TDocument has FigList and DeletedFigList as public, mutable members. Its own comment already says every record goes through the commands, and that the selected figure is an item of FigList that is let go when the figures are emptied or rebuilt. Nothing enforces that, though. A caller can append to or unlink from either list, and then History, the selection and the deleted list no longer agree with each other.

My plan is to move the lists into private members and expose them through const accessors, Figures() and DeletedFigures(). Readers keep GetTail, GetHead, GetNext and Count. I am not adding a mutable accessor. That would reopen the same hole, which is why I prefer this over keeping a friend list or a non-const getter. Every caller that names doc.FigList needs updating: this test, the editor, form, playback, recovery and file tests, TEditorSession, and TBatchDrawing, whose reference members become const TFigList&.

One spot needs care. A test writes figure->Data.PenWidth through GetTail(). Whether that still compiles depends on what GetTail returns on a const list, so I'll check it. Most likely it hands back a mutable item pointer. The existing assertions in this test stay as they are: each command either records exactly once or leaves the tail item unchanged, and delete plus undo moves one figure between the two lists.